A Mask can only parse text in a locale named by a string, or the current locale. A caller who already holds a Locale object cannot pass it directly, and has to fall back on a name or on the global state. Parsing should accept a Locale object as well, just as a name is accepted today.

Today Mask::parse takes the text, a locale name as a string_view (empty means the current locale) and ParseOptions. A caller with a Locale in hand has no direct route. I am adding an overload that takes const Locale& and keeps the same defaulted options. I am not changing the string version's signature, because existing callers, and the empty-means-current default, should stay as they are. The overload should probably resolve the Locale and share the same parse path, so both forms give identical results.

The engine also needs to reach a Mask's private analysis_ pointer and its private constructor, for example for the exact-decimal formatting now arriving in other files. For that I am declaring engine::MaskAccess next to MaskAnalysis and making it a friend of Mask. A test should check that parsing by name and parsing by Locale give equal Numbers for the same locale and text.